The header comment on KillChildrenOnClose overpromises and leaves out a cost. It says every descendant, present or future, ends with this process, but it never says that the call makes this process a child subreaper for the rest of its life. Orphans are then re-parented to it and become its children, and it must reap them or they stay zombies. Callers need an accurate contract before they rely on it. The small constructors in this header should also take plain parameter names without trailing underscores.

Today the comment on KillChildrenOnClose promises that, given this process's own id, every descendant, present or future, ends with it. It mentions the subreaper only in passing. A caller reading it would not learn that an orphaned grandchild is re-parented to this process and becomes its child. If the caller never waits on such children, they linger as zombies until exit. The comment also says "exits normally" without saying what that covers. The descendant case does not say that a process orphaned earlier and re-parented elsewhere is no longer below the target. I will rewrite the comment to cover these points. "Normally" will mean exit or a return from main. "Every descendant" becomes every process below this one at exit. Both the subreaper state and the reaping duty will be spelled out. The return codes, the pidfd guarantee and the note about the rest of a shell pipeline stay as they are. I still need to confirm that the implementation matches each sentence.

In the same header, NETWORKADDRESS takes adapter_, address_ and netmask_. I will rename these to match the members. Inside a mem-initializer, adapter(std::move(adapter)) looks up the parameter within the parentheses, so each member is still initialized from its argument. The constructor body is empty, so nothing else can pick up the wrong name. The codec header's constructors get the same treatment.

This is a comment and naming change, so behaviour does not move, and the build is the main check. A test worth having would start a child that forks a grandchild and then exits. It would verify that the grandchild can be reaped with waitpid by this process and that it ends when this process exits.